The benchmark that feeds twenty plot threads (four channels, five plot kinds) no longer matches how a run feeds them. It still hands each block as a raw pointer with a blocking set per plot. The engine now shares each block by reference and posts the set, waiting only when a plot has not yet taken its previous block. Until the benchmark does the same, its ratio measures a pattern the engine no longer uses. Its core ceiling also counts every core on the machine, even when the process may use fewer. The figure should reflect the real feeding pattern and be judged against the cores the process can actually use.

Today the benchmark builds each channel's block as a uniquely owned array and calls SetParam with the raw pointer on every plot thread. The alone measurement does this for each kind on its own thread. The set measurement loops over all twenty threads per cycle, and each set blocks until that thread has served it. Settle then lets each plot finish. The ceiling at the end divides the cycle's total work over std::thread::hardware_concurrency() cores.

The engine has moved on. Plot threads now take shared blocks: the accompanying test shows a visible window holding a reference to the very block it was given, and a hidden one holding none. There is a PostSetParam that returns a CWPostedSet to wait on later. A benchmark that still blocks on each set serialises the hand-off across twenty threads. It therefore understates how well they overlap in a real run. So the blocks become shared_ptr<const CKCArrayTD>, built with make_shared, and are passed by the shared pointer itself.

For the feed I keep one CWPostedSet per plot. In the alone loop that is a single `last`. In the set loop it is a four by five array, so there is one per channel and kind. Before posting a new block to a plot I wait on its previous posted set, then store the new one. That mirrors the engine, which only waits when a plot has not taken its last block yet. It also bounds how far a thread can fall behind, so the timing stays meaningful. The settle step must wait on the outstanding posted set before calling Settle. Otherwise a set still in flight would fall outside the timed interval. A default-constructed CWPostedSet has to be waitable as a no-op for the first call. The upstream test waits on a default `late` only when the thread has already refused, so whether a fresh set's Wait returns at once is worth a look.

Using the posted form rather than keeping SetParam with a shared pointer is the point of the change. Only the posted form lets the cycle loop enqueue to all twenty threads without stalling on each. Waiting on every posted set right after posting would just rebuild the old blocking pattern.

For the ceiling, hardware_concurrency overstates what a process pinned by taskset or a container's cpuset can run on. That makes the ceiling too high and the ratio look worse than the hardware allows. I'll use AffinityCores from bench/support/CKAffinityCores.h, which probably counts the affinity mask. It should never return zero, since the division relies on at least one core. I compute the ceiling once and report the median ratio as a fraction of it. The header comment then states both targets: at least 0.8 absolute, and at least 0.8 of the ceiling.

The printed lines change: the core count is labelled as affinity, and the ratio line adds the fraction of the ceiling. I should check whether any script parses these lines. The header comment needs rewriting to describe the shared, posted hand-off. There is no unit test for the benchmark itself. The behaviour it depends on is a posted set that shares its block and is collected later, including when its server has ended. The thread tests pin that down.